File-local helpers in anonymous namespaces are named in PascalCase, the same style as public functions such as RoundDecimal, SeedOf and Simulate. Readers cannot tell internal helpers from API at a glance. Internal helpers should follow a lower-camel-case convention while public names stay unchanged, with no change in behaviour.

In this file the helper that builds the decimal digits of mantissa times a power of five sits in an anonymous namespace but is named DigitsOfMantissaTimesPowerOfFive, matching the public RoundDecimal that calls it. The same pattern shows up in the random-draw file, where SplitMix64, Draw and StoredValuesOf are internal. I am renaming this helper to digitsOfMantissaTimesPowerOfFive. Its one call site inside RoundDecimal has to change with it. The body stays as it is, along with RoundDecimal's name and signature.

I am not touching anything outside the anonymous namespace, because external callers depend on those names. Since the helper has internal linkage, nothing in other files can refer to it, so the rename stays local. It is still worth a quick search for any leftover references. There is no behaviour to test beyond the build succeeding, and the existing RoundDecimal tests should still pass unchanged.